The measurement engine's sources no longer match what the project's code formatter produces. Declarations and signatures are wrapped at a narrower width than the formatter now uses, and trailing member comments are padded into columns the formatter does not keep. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The sources, this header included, should match the formatter's output exactly, with no change to behaviour, values, struct layout or function signatures.

In this header, the enum of intermediate ids (kMeasMinAndMax = 50 through kMeasHistogram = 53) is spread over several lines. Comments after members of tParamStruct, tEdge and tCrossPoint are padded out to a shared column. The fetchHistogram declaration in the mediary class breaks after the bins parameter. The formatter, run with the project's current settings, puts the enum on one line, aligns trailing comments only across consecutive commented lines, and fits more of fetchHistogram's parameters before the break. It probably has a wider column limit and aligns trailing comments only across adjacent lines.

I am running the formatter over the tree rather than fixing this header by hand. The same drift appears elsewhere: _algorithm signatures in the overshoot, preshoot, rise/fall, slew-rate, statistic and period/frequency classes, tEdgeTimes::_edgeTimes and tMediary::fetchEdgeTimes, the cache-validity comparison and the intermediate check in tSession, and one loop in fetchHistogram that the wider limit still does not fit. That loop needs its body on its own line. Fixing only this header would leave the formatting check failing on the others. Turning the formatter off around these regions would keep the mismatch and invite more of it.

The main risk is an accidental semantic edit mixed in with the whitespace. The intermediate enum values must stay 50, 51, 52 and 53, because tSession::fetch refuses any id from kMeasMinAndMax through kMeasHistogram, and a shifted value would change which ids are treated as intermediates. The members of tParamStruct, tEdge and tCrossPoint must keep their order and types, since callers build these structs and the layout has to stay the same. Comment text should change only in the spaces before it. The long condition in _updateCacheValidity must still compare the same eight fields.

For verification, the build should succeed and the existing measurement tests should give the same results as before. Running the formatter a second time should change nothing. A whitespace-insensitive comparison against the current sources should show no differences in tokens, which confirms that only layout has moved.